Pressing a bead on the pen editor screen and releasing it after a tiny, unintended movement should count as a tap: it should select the bead, or deselect it on a second tap, and leave the beads where they are. A movement beyond a few points should still lift and drag the bead. Without this, slightly shaky taps start drags instead of selecting, which is frustrating on touch screens.

The behaviour I want is a tolerance: a press-and-release that moves at most six points is a click that toggles selection, and anything further is a drag that lifts the bead. Before relying on this I need to read the pen editor's press, move and release handling to see where it decides between click and drag. If the editor already uses a threshold, its value and comparison have to match this: six points is still a click, and seven is a drag. I also need to decide how distance is measured. A diagonal of (-4, 4) must count as a click. Its Manhattan length is 8, so a Manhattan check would wrongly treat it as a drag. Its Euclidean length is about 5.66, and each axis moves only 4. Either a Euclidean check or a per-axis check passes that case, so I need to choose one deliberately. The test only pins those three points and a still press.

The test should pin several things. Two clicks in a row first select bead 1 and then clear the selection. The bead arrangement stays equal to `four` after each click. No `PenEditor::changed` emission carries the `drag` flag for a click, while the seven-point move does emit one. Using the `drag` change flag as the evidence of lifting avoids checking how the bead moves. In the seven-point case the selection stays empty and the beads end up where they started.